The JSON reader and writer declarations in this header still use the old layout: braces on their own line, four-space indents and flush-left access labels. Much of the project already uses a different style, so files read inconsistently. Bring the header into the common style, with no change in behaviour.

KxJsonWriter and KxJsonReader are declared with Allman braces, a `public:` label at column zero and four-space member indents. Other sources I'm touching, such as the catalogue readers, ContentText and the update dialog test, are moving to attached braces, two-space indents, one-space access labels and long lines kept whole. This header should match them. The work is whitespace only. The write and parse signatures, kMaxDepth at 256, the converter_ member defaulting to nullptr, and the comments describing writer and reader behaviour all stay exactly as they are.

I'm not adding namespaces, renaming anything or reordering members, because any of that would turn a formatting pass into an API change that callers would feel. Since nothing semantic changes, no new test is needed. It is enough that the project still builds and the existing reader and writer tests still pass. A rerun of the formatter afterwards should probably leave the file untouched.